Where a service command runs is unclear today, and the code does not enforce it. RunsOn::task means the blocking pool for a plain handler and the task pool for a coroutine. A coroutine row is quietly moved to a task no matter what its row says. "Ordered" is mixed into the same enum as a location. Large or costly arguments of a coroutine row are read on whatever thread the coroutine runs on.

The row should name its thread honestly: main thread, blocking pool or I/O thread. Call ordering should be a separate choice. A row that makes an impossible combination should fail to compile. Blocking work, such as reading arguments, must stay off the coroutine thread.

Right now RunsOn has main_thread, task and ordered_task. The command<handler> helper replaces the row's runs_on with RunsOn::task whenever the handler is awaitable, so writing "waits" with no second argument still runs it as a detached task. run_row treats every value but main_thread as a task, and for a plain handler it picks the CallOrder queue only when where == ordered_task. Two different ideas live in one enum: where the code runs, and whether calls from the same document wait for each other. Being ordered only ever made sense on the blocking pool, but nothing stops someone from writing it elsewhere.

The bigger problem is where arguments get read. For a coroutine row, read_and_run_task calls read_if_unread inline, so large or costly arguments are parsed on the thread that runs coroutines. I want coroutines on an I/O thread whose waits hold no thread and whose steps between waits are short. Parsing 64 KiB of JSON or decoding bytes there stalls every other fetch. So reading the arguments has to move to the blocking pool through run_blocking and be awaited. The read is skipped when args is already set. The fetch service has a similar stall: its first request builds the HTTP agent, which loads a library. That build should also go through run_blocking when the agent is not made yet and the request is not refused anyway.

I'll split the enum into RunsOn { main_thread, blocking_pool, io_thread } and a separate Order { any, as_called }. CommandRow gets an order field, run_row and run_at take it, and start_detached_task becomes start_io_task for coroutine rows. I could keep silently promoting coroutine rows, but then the row would still say one thing and do another. Instead, command() will check two rules while the table is built as a constant. A coroutine must be io_thread, and only a coroutine may be io_thread. as_called is allowed only on blocking_pool. A throw inside constexpr evaluation stops the table from compiling. That beats a static_assert here because runs_on is a function argument, not a template parameter. The dispatch then maps to four run_at instantiations. The io_thread and main_thread rows always use Order::any, which is fine because the check already rejects as_called on them.

Edge cases. A main_thread row with costly arguments still takes a waiting share and is read on the blocking pool before returning to the main thread; that path does not change. The large_arguments threshold still applies to any row off the main thread, and the comments need to say "on the blocking pool" rather than "where the task runs". The fetch row used to be built by hand as a CommandRow with RunsOn::task. It has to go through command<&http_fetch>("fetch", RunsOn::io_thread) so the checks and the upload flag still apply, and then swap in run_fetch. A small constexpr function does that cleanly.

Everything else has to be updated too. Every table in the project that says RunsOn::task needs a decision: blocking_pool for plain handlers, io_thread for coroutines. Every ordered_task becomes blocking_pool with Order::as_called. The sample service's coroutine rows now have to state io_thread explicitly, or they won't compile. The header comment's example changes, and so does the wording "always runs as a task". The tray service gets its own edits, but those look mostly separate.

Tests should check several things. A coroutine handler reports on_io_thread(). Its large or costly arguments are read with on_blocking_thread() true and not on main, while the handler itself runs on the I/O thread, not a blocking one. as_called rows still run in order per document. Plain blocking_pool rows still run on the pool. It would also be worth a compile-time check that mismatched rows fail to build.